The About window is a plain top-level window, and it does not behave like a dialog for keyboard and screen-reader users. When it opens, a screen reader such as Orca or NVDA announces only the control that takes the focus. It never reads out the application name or the author, because Qt's labels expose no text of their own to Orca. Escape also does nothing. The window should be presented to assistive technology as a dialog whose lines are read out when it opens, and Escape should close it.

Today AboutWindow is a QWidget with window flags. Its constructor sets up the UI, icon and fixed size, grows the lines to fit, and connects the item-page link. Because QWidget's accessible interface reports a generic client or window role, screen readers do not treat it as a dialog. So when the window opens they only read the focused control, which is probably the link. Orca finds no text in the application and author labels, and nothing tells the screen reader to read them on opening.

I don't want to make AboutWindow a QDialog, because that would change its flags and modality handling. Instead I'll install a QAccessible factory that gives the class name "vekkiro::AboutWindow" a QAccessibleWidget with the Dialog role. The factory is installed once, through a function-local static, when the first window is constructed. It returns nullptr for every other class, so other widgets are unaffected. It has to check isWidgetType before the static_cast. Next, I set an accessibleDescription built from the application and author label texts, joined with a full-width Chinese comma. NVDA reads a dialog's description together with its title, and this also gives Orca the text it cannot get from the labels. The description is taken after setupUi, so it reflects the label texts at construction time. If those labels change later, the description will go stale.

For Escape I override keyPressEvent, which needs a declaration in the header. A bare Escape with no modifiers calls close(). Every other key, including Escape with a modifier, goes on to QWidget. Tests should check three things: a plain Escape closes the window, Shift+Escape does not, and QAccessible::queryAccessibleInterface on the window reports the Dialog role with a description that contains both labels' text.